Under wine, the end-to-end test cannot drive the program through its tray icon. The clicks land in the wrong place: the tray window is found loosely and sits under the program's own window. The menu's items are clicked at fixed screen heights after a fixed wait, so a menu that opens elsewhere or late is missed. The table works around this with a second start instead of the tray. I want the tray icon and its menu (show, previous, play/pause, next, quit) to be clickable reliably. The test should then check that play/pause, next, show and quit from the tray really reach the player.

Right now `trayWindow` looks first for a visible window named "Wine System Tray" and, if none is found, for any window of class explorer. `trayIconClicked` reads the window's corner from `xdotool getwindowgeometry --shell`, adds 8 pixels to each axis, and clicks there. `chooseTrayItem` right-clicks that point and sleeps 500 ms. It then clicks at the icon's x plus 30 and at a y taken from a fixed table of heights measured from the screen's top. That table rests on the assumption that the menu gets pushed up against the top edge, and the item is a bare int from 1 to 5.

Several things break this. The program's window opens over the tray's place, so a click at the tray's coordinates reaches the program instead. getwindowgeometry counts a framed window's offset within its frame a second time, so the corner is off. The class fallback can match some other explorer window. The menu's actual position is never checked, and nothing confirms that the click closed it. That is why the test table says wine's tray icon takes no synthetic clicks and falls back to a second start.

I'll measure windows with `xwininfo -id` instead. It gives the absolute upper-left corner, the size, whether the window is viewable, and the override-redirect state. I'll parse those into a small place struct and treat a window that isn't viewable or has an empty rect as off the screen. The tray lookup becomes the name search alone, since the class fallback was a guess. Before clicking, I'll activate the tray window with `windowactivate` and wait up to 3 s for `getactivewindow` to report it, bringing the tray out from under the program as a user would. The icon is a square as tall as the window in its first slot, so I'll click at half the height from the left and from the top. That replaces the magic 8.

For the menu I'll stop guessing screen heights. I'll search visible windows by the app's pid and pick the unframed one with a menu-like size: width at least 60 and under 600, height at least 100 and under 400. I'll wait up to 5 s for it and click at fixed offsets from its top-left: 30 across, and the existing heights 13, 41, 60, 79, 107 taken relative to the menu's top. I'm assuming those offsets match wine's menu metrics; a run should confirm them. Success then means the menu window is gone within 5 s, rather than merely that xdotool ran. The item becomes a `TrayItem` enum in menu order, used as the index. That rules out the old range check and the off-by-one. The header and its callers have to switch over.

On top of that go two table steps. `trayTogglesPlayback` does two rounds. Each notes whether a song is heard within 1.5 s, chooses play/pause, and expects `waitForSound` to see the opposite, logging each transition. `trayNextPlaysTheNextSong` starts playback if it is silent. If the song is the queue's last, it backs off with previous, up to three tries, since the first previous may only restart the song. It then pauses through the tray. The paused song is the last one heard before two silent polls in a row. Pausing matters so that nothing advances on its own. It then chooses next and expects the following song in the queue at the sink within 10 s. Edge cases include a song missing from the queue, which gives a place of -1, and a pause that never goes silent. Both fail with a log line.

The test table gains these steps: closed to tray again, the two playback checks, shown from the icon, and quit from the menu with exit code 0 followed by a restart. Together these pin down that play/pause, next and quit from the menu reach the program and that a left click shows the window.